Block transfers misbehave when callers pass extreme coordinates or sizes. A very large width or height, or a position near the integer limits combined with the device context's origin offset, can wrap around. The result is garbage or drawing in the wrong place. A stretched copy also allocates per-column and per-row tables for the whole destination, even when almost none of it is on screen, so one careless call can exhaust memory. Pattern fills and source copies, stretched or mirrored, should behave sensibly for any integer arguments. They should only touch the visible pixels, with work bounded by what is visible.

Today PatBlt and Blt turn logical coordinates into surface coordinates with a plain addition, X + Dc->OffX(), and pass the raw Width and Height to Span. In Blt the destination rectangle dr is the full span of the request. mapX and mapY are then sized dw and dh, the absolute destination extents, and filled for every column and row of that full span. The source coordinate for each is sox ± j in int. So an offset added to a large X can overflow. A Width such as INT_MAX makes Span overflow. A huge stretched destination asks for gigantic vectors, although the surface and clip may be only a few hundred pixels wide.

My fix is to keep everything in range first and then restrict the work to what can be seen. I clamp Width, Height, SrcWidth and SrcHeight with ClampCoord before taking absolute values. I build surface positions through SurfX and SurfY instead of adding the offsets inline, and PatBlt gets the same treatment. The full destination span goes into a rectangle `whole`, which I intersect with VisibleBox(Dst). If nothing is visible I return true, because an off-screen blit is a successful no-op, not a failure. The maps are then sized to the visible rectangle only. The loops already index by dx - dr.Left and dy - dr.Top.

I could clamp the maps to the surface bounds instead, but the visible box is the natural limit, since nothing outside it can be written. The same reasoning now applies in the text path, FillClipped, the polygon span builder and the canvas BrushCopy. Scaling stays correct because i is still measured from dox or doy, the origin of the whole span. MapIndex still receives the full dw and sw, so a column keeps the same source pixel whether or not its neighbours are visible. Mirroring by negative widths works as before, because the sign tests on Width, Height, SrcWidth and SrcHeight are unchanged. The source coordinate is computed in int64_t before clamping, so a source origin near the limit minus a large j cannot wrap.

I still need to check that the rest of Blt, the same-surface snapshot and the pixel loop, only relies on mapX and mapY over dr and never assumes they have dw or dh entries. I also need to confirm that PatBlt's later intersection with the clip copes with the clamped span.

Tests should cover several cases. A PatBlt and a Blt with Width or Height of INT_MAX or INT_MIN on a small surface should finish quickly and paint exactly the visible region. X near INT_MAX with a non-zero origin offset should not wrap onto the surface. A large stretched blit that is only partly visible should produce the same visible pixels as computing the full map would. Mirrored stretches should still flip. A fully off-screen destination should return true and leave the pixels untouched.